When a palette TIFF (PhotometricInterpretation 3, with a ColorMap) is saved as a JPEG, its colour map comes along into the new file's Exif block, in the target's byte order, even though the JPEG picture has no palette. The colour map describes only the old picture and is misleading in the new one. It should stay behind, like the source's tile, sub-image and table offsets already do.

On save, the main-directory tags that describe the source picture's own image data are listed in kDropMainKind0, the set dropped when the target is a JPEG. It already holds the strip and tile tags, 262 and the JPEG tables, but not 320, ColorMap. So for a palette TIFF, the ColorMap entry passes through, rewritten in the new byte order, into a JPEG whose picture has no palette. The simplest fix is to add 320 to that list. Libtiff's palette test pictures are a typical source of this. I don't need a special path for palettes, because the drop list is already the place where "means nothing for the new picture" is decided. I am not adding 320 to kDropThumbnail; a thumbnail is a separate question.

The existing test, TiffSourceTagsWithStaleOffsetsStayBehind, builds a tiled TIFF and checks that stale tags are missing from the Exif block of each target kind. I extend it so the source is a palette picture: Photometric 3 and a 320 entry of 3×16 shorts with values that are not all equal. Then I add 320 to the tags that must not appear in any sub-directory. The checks that Make and the Exif tag survive stay as they are, which pins down that the colour map goes without taking them along.